When a signed-in viewer watches an episode and the service refuses the position report, the failure is only logged at debug level and the position is lost. On the next run the service has no continue-watching entry for the episode, so playback starts from the beginning rather than where the viewer stopped. I want positions the service has not yet taken to be kept on this computer. They should resume the episode next time and reach the service once it accepts them. This matters because a short outage should not cost the viewer their place.

Right now `EpisodeViewingHistory::record` builds an entry and updates continue watching in memory. For a guest it writes the entry to `LocalHistoryStore`. For a signed-in viewer it starts a detached `postHistory` coroutine that catches `DescribedError`, logs it under `lcSession`, and discards the entry. `resumePosition` checks the local history first and then the app's continue-watching list. So when a signed-in viewer's post fails, neither source holds the position by the next launch, because the service never recorded it.

The free coroutine can't hold on to anything. It runs after the screen is gone and belongs to nothing. I'll move reporting into an app-owned `ProgressReports`, reached through `AppModel::progressReports()`. It takes the client, the session (to know whether the viewer is a guest) and the clock. `AppServices` has to hand over a non-const `Clock` for that, so `AppBuilder::clock` changes with it. That object lives as long as the app, can store unsent positions in settings, and can retry them. The guest branch probably moves inside it too, so `record` just calls `report(entry)`. I'd rather not special-case this in the screen or patch `postHistory` to write into `LocalHistoryStore`. That store means guest history, and mixing the two muddles what the service is known to have.

In `resumePosition` the kept position has to come before everything else. It's newer than any continue-watching entry the service returns, so I'll consult `ProgressReports::keptPosition` first, fall back to the local history, and only then use continue watching. Duration is taken only when it's positive, as before. The test makes the history post fail with a 500 across several reports and waits for the posts to settle, with nothing left in flight. It then restarts the app with an empty continue-watching list and checks that playback seeks to 44. It also checks that the kept position is posted again, and that `history.unsent` disappears once the service accepts it.